Radio information texts that hold Chinese (GBK) come out wrong. A 16-byte serial number of eight Chinese characters, or a repair reason that fills its field, loses its last characters or ends in half a character. The reason is that the text is converted to UTF-8 before it is stored, and the longer result no longer fits the fixed field. Every text should show whole. A stray lead byte at the end should show as a replacement character and never be glued into a bogus character.

Today DecodeRadioInfo reads each fixed field, trims it, runs GbkToUtf8 on it and stores the result in the FixedText member. A GBK character is 2 bytes but 3 in UTF-8, so a full field's decoded text is half again as long as the field and gets cut. The cut can fall inside a multibyte sequence. I could widen the members, but they mirror the radio's layout and are probably written back. So the member should keep the radio's own GBK bytes, trimmed, and decoding should move to display time. I'll add an InfoText helper next to GbkToUtf8 that decodes and trims a member. The information field list will use it instead of FieldValue. When iconv_open fails, GbkToUtf8 currently hands the raw bytes back, which can be invalid UTF-8. It should keep ASCII and turn any other byte into U+FFFD.

The test should fill a 16-byte field and a 96-byte field with repeated GBK text and expect all 8 and all 48 characters back. It should also put an ASCII byte followed by a lone 0xD6 before the 0xFF padding, and expect "A" plus U+FFFD.